When a paused query list reopens its query to read more rows and meets a lock held by another connection, the user is asked what to do. If they answer "Ignorar", the list today behaves as if it had reached its end. The rows after the last one shown are never offered again, so a later search or scroll to the end misses them. The wanted outcome is that ignoring a failed reopen ends nothing. The next search or scroll, once the lock is gone, should read on, and every row should appear exactly once.

In `Lib_FrmCons3::LeeFilas`, a paused list sets `Reabrir` and reopens with `AbreConsulta(Desde::Despues, UltimaLeida)`. If the recordset is not open afterwards, which is what an "Ignorar" answer to the lock message leaves, the function returns false. The model reads false from its source as "no more rows" and drops it. That is the cause: a transient failure is taken as the end of the data. I can't just return true, though. `leeHasta` and `Busqueda` loop while the model can fetch more, and `traerTodo` while its source returns true, so a true with no rows would retry at once, and probably ask the user again and again while the lock is still held.

So the failure has to be recorded separately. On a failed reopen I keep `Reabrir` set and return true so the source survives. I also flag the model with a `fallo_` bit through `leeFallida()`. Each reading loop clears the flag on entry and stops when it sees it set. That covers `leeHasta`, `leeLote`, `traerTodo` and the `Busqueda` loop, which checks `fallida()`. `traerTodo` currently moves the source out and never gives it back. It must keep the result of the last call and, if rows remain, put the source back in `fuente_`. That is also why its local can no longer be const. The retry then happens on the next user action, not in a tight loop.

The test, run only on the embedded engine, pauses a partly read list and takes an exclusive lock from a second connection. It answers the message with vbIgnore and calls `leeHasta`. It should see exactly one message, an unchanged row count, and `quedanFilas()` still true. After the lock is committed, it takes two paths: a search for a late code, and a plain read to the end. Both must reach `kFilas` rows with no duplicates.